The level 5 tests quietly skip when the packed archive is missing or when the level lacks an expected object. That lets a broken build or a broken level pass unnoticed. The archive is now built with the tests, so a missing archive or object should fail loudly and say what is missing.

Today the fixture's setup checks for kelvane.bod under the binary directory, or under "../.." when ZORELS_BINARY_DIR is unset, and calls GTEST_SKIP when the file isn't there. The object<T> helper returns the result of dynamic_cast on level_->find_object(id) with no check, so a missing id or an object of the wrong kind comes back as nullptr. Callers then either skip on that or crash. The skips made sense while the archive and the machines weren't built yet. The archive is now built with the tests and level 5 has its objects, so a skip now hides real breakage.

I'll make the existence check an ASSERT_TRUE that keeps the path in the message. In object<T> I'll add an EXPECT_NE on the result, naming the id and saying there is no object of the expected kind. I use EXPECT there, not ASSERT, because the helper returns a value and callers decide themselves whether to stop. The test files that hold their own "no machines yet" skips also need those turned into asserts.

The header comment has to say the tests now fail without the archive. The useful check is that a missing archive or a missing object produces a failure rather than a skip.